Controls and the frame assume that anything typed as a container is a KwViewContainer, and they cast to it statically. That blocks other kinds of parent, such as a popup list that is not a KwViewContainer, from holding child controls, routing modal clicks, or taking part in removal, moves and hiding attached views. We want the base control and the frame to work with any container that provides these behaviours, without knowing its concrete class and without unchecked casts.

Today KwControl's destructor and moveTo check isTypeOf(kKwViewContainerTypeName) and then static_cast the parent view to KwViewContainer to call removeChild or moveChild. hideAttachedInFrame uses a local helper that recurses through KwViewContainer::getChildren whenever isContainer() is true. The frame's mouse handling does the same thing with typeCode == kTypeContainer and a static cast to read mode and getClickArea. All of these tie the base control and the frame to a single class. Any other container that reports the container type would be reinterpreted as the wrong type.

I want two small interfaces. KwControlParent holds removeChild and moveChild. KwRoutedContainer holds close, getClickArea, closeMode, childAt and childrenAt. KwViewContainer will implement both. In KwControl I keep the existing type-name check as a cheap filter and add a dynamic_cast to KwControlParent, so a parent without the interface is skipped. That is safer than the blind cast. In moveTo, a parent that is not a KwControlParent falls through to the normal self-move. The parent's rect now comes from parentView->getViewSize(), because the interface does not own geometry.

For hiding attached views, I move recursion into the object: control->hideAttachedBelow() becomes virtual, and KwViewContainer overrides it to recurse over its children. The base version probably just calls hideAttached(), which still needs checking. In the frame, asContainer returns KwRoutedContainer*, and inside() takes the routed reference for the click area. Including KwViewContainer.h in this file is no longer needed. Tests should pin down a few things. Destroying a child still unregisters it from its container. moveTo on a child still repositions it relative to the parent. Modal close modes 0/6/7/8/9 still route clicks the same way. hideAttachedInFrame still reaches nested children.